When a chart view or an overlay painter is created, it should be shown the marks, routes and tracks that already exist. Right now that depends on the application remembering to fill in callback slots, and if a slot is left empty the new view starts blank. The mark and track managers should report their objects to every new view on their own, without that wiring.

Today OverlayPainter's constructor calls its static getUpdatesForAll function if the application has set it. If not, it falls back to CQuickChartView::hooks().getUpdatesForAll, which asks the managers to report to every listener, not only the new painter. CQuickChartView's constructor makes the same hook call. If the application fills in neither, a fresh painter gets no existing objects. The fallback also sends updates to listeners that already have them. I'm adding a small source interface that CMarkManager and CTrackManager implement through ReportAllObjects, which forwards to their existing GetUpdatesForAll with UPDATE_CHANGED. A static ReportAll then fans out to one listener at a time. That way each object reports itself, and nothing needs setting from outside.

With that interface, the painter's static std::function and the whole Hooks struct can go. The view's other hooks (create mark, getAssocFile) are replaced by calls straight to g_mark_manager and ChartList, and download best map is dropped. CanCreateMarks and CanCreateRoutes now check g_mark_manager and CMarkManager::Ui(). I still need to check how sources register and unregister with ReportAll, so a manager that is destroyed is never reached. A test should construct an OverlayPainter while marks and tracks exist and check that only that painter receives each object once. A second test should construct one with no managers at all and check that nothing breaks.